The test file for the reader and section-reading code does not match the formatting the rest of the project is moving to. A nested ternary is wrapped so that the branches are hard to tell apart. A table of test cases is packed several to a line. One comment about the read position is hard to follow. The tests should read cleanly under the project's formatter, with no change in what they check, so that later edits produce small, readable diffs.

The aim is layout plus one comment. In the byte-and-number decoding loop, `got` is chosen by a chained conditional on `c.op`: `get_cvt` for `ReadCase::cvt`, `get_2num` for `ReadCase::two`, otherwise `get_4addr`. Right now the second condition trails the first on one line, and the fallback hangs far to the right. I am putting each condition and its call on its own line, with the colons stacked, so the three-way choice reads like a table. The evaluation order and the calls stay exactly as they are. The case table in the file-versus-memory section test gets one `{guide_bytes, buffer_bytes}` pair per line. That is how the formatter lays out a brace list that no longer fits its column grid. The values stay the same: the 5 << 20 guide with `Reader::kBufferBytes`, then 300000 with buffers of 1, 2, 3, 17 and 4099.

The end-of-input test has a comment beside `EXPECT_EQ(r.i, 3)` that says "length - 1 + 1". That is a muddled way of saying `i` started at 0 and has counted three bytes, so I am rewording it to say just that. The assertion itself does not change. Other files probably get the same formatter pass, such as the move constructor body and the include order in the boundary-scan test. No test behaviour should shift. The check is simply that the suite still passes unchanged and that the formatter leaves the file alone afterwards.